In a font descriptor, a `Define` statement that names an existing definition (for example `Define B A12;`) is slow when that definition is large. Each such line costs time in proportion to the size of the value it copies, even though the value is shared and never changes. A descriptor can build a list of thousands of elements by doubling and then repeat short alias lines, and loading then takes far longer than the input's size warrants. An alias should be cheap to process. It must still count in full against the stored-element and stored-byte bounds, and over-limit definitions must still be refused.

Today `CmdDefine` looks up the source name in `mDefines` and, if it finds it, hands the shared pointer to `StoreDefine`. `StoreDefine` then calls `SizeOf(*value)`, which walks the whole value. `DefineFits` and `ForgetDefine` each call `SizeOf` again, on the earlier definition under the same name, to know how much it frees. So one short line that aliases a list built by twelve doublings walks every element of that list at least once, and a redefinition walks the old value as well. Sharing the pointer saves memory but not time, because the size is recomputed on every use. Input built this way makes load time grow far faster than input length.

My fix is to remember each definition's size beside it, in a map `mDefineSizes` keyed by name, and keep it in step with `mDefines`. `DefineFits` and `ForgetDefine` read the freed size from that map and never walk the old value. I will add an overload of `StoreDefine` that takes the size. The alias path in `CmdDefine` passes `mDefineSizes.at(source)`, which is reliable because the two maps are only ever updated together. The old overload still calls `SizeOf` once for a freshly cloned value and then forwards. I could cache a size inside `DataElement`, but that spreads the change to every element type. A per-name cache stays inside the font data. An alias still adds the full size to `mStored`, so the bounds mean exactly what they meant before. Redefining a name to itself is not fine: the size passed in is a reference into `mDefineSizes`, and `ForgetDefine` erases that entry before the size is added to `mStored`.

The header needs the new member and the overload. A test should check that after `Define B1 A12;` the lookup of `B1` returns the same value as `A12`, and that the existing refusal cases still fail. A benchmark of many alias lines of a large list should show time that is linear in the input.